Some PI encoders write nothing after the literal run that gives a picture's last unit, or leave stray bits there. Our decoder reads one more continue bit after that unit. A file that ends right there is reported as "truncated PI data". A stray 1 bit is taken as a request for another unit and fails with "PI literal exceeds image". Both are valid pictures and should decode, whether the stop bit is present, missing, or followed by leftover bits and bytes. The tests should cover these endings and stop expecting the old errors.

Today the decoder treats a literal run that fills the picture like any other. After each unit's two colour codes it reads the continue bit, even when that unit was the last one. Several cases in StreamFailures rely on this. literal_past_end writes a 1 bit after the final unit and expects "PI literal exceeds image". literal_past_end_cut_short and literal_past_end_one_bit_short end the file on that 1 bit, or partway into the second colour code after it, and expect "truncated PI data". Copy runs already stop at the picture's end, as RunEndingOnTheLastUnitIgnoresWhatFollows shows, so literals are the odd one out. Once the picture is complete the decoder should stop reading, as it does after a copy. Those three cases then describe behaviour we no longer want, so they come out of the table rather than getting new expected messages.

To produce such files in tests, the helpers need a way to leave out the stop bit. PiStream::literal gains a PiLiteralEnd argument that defaults to stop_bit. It throws logic_error if none is asked for on a run that does not complete the picture, because a missing stop bit anywhere else would just be a malformed stream. encode_pi passes the choice through, but only for the run that reaches the end of the work area. PiEncodeStats gains ends_in_literal and stream_bits. The random test needs these to count the interesting cases and to locate the padding in the last byte. Existing callers keep the default, so older tests still write the stop bit.

EveryProperPrefixOfALongerStreamIsTruncated needs care. With the stop bit written, the last byte of a literal-ending file may hold nothing but that 0 bit and padding. Dropping that byte would now decode correctly instead of failing as truncated. Encoding that test's pictures with PiLiteralEnd::none means every byte carries a needed bit. The test keeps its claim that every proper prefix is truncated.

The new test LiteralRunGivingTheLastUnitEndsThePictureWithoutItsStopBit uses a 4x1 picture. It has a start of (0, 1), a copy of one unit, and a literal 0xD5 as the last unit. The bare stream should come to exactly 24 bits, so the file is the header plus three bytes and ends on the final colour-code bit. That is the sharpest edge. The same picture is then followed by a 0 stop bit, by a lone 1 bit, by a 1 bit plus five bits of a colour code, and by a 1 bit, a whole extra unit and three junk bytes. Every variant must decode cleanly to 0x01, 0xD5 with the test palette. A second, longer case uses an 8x2 picture whose five-unit literal fills the rest, followed by nine ones and 0xFF bytes. It checks that a multi-unit run still reads its interior continue bits correctly before stopping.

For broader coverage, a seeded random test encodes 400 pictures of varying even widths and heights in both noise and mixed styles. Each picture is encoded with and without the final stop bit, and both must round-trip. Then the padding bits of the final byte are set to ones using stream_bits, and two 0xFF bytes are appended. Those trailing ones look exactly like a continue bit followed by garbage, and the picture must still come back.

One risk is that the random pictures rarely end in a literal, which would make that test hollow. So I assert that more than 100 of the 400 do. Each iteration gets a SCOPED_TRACE with its size and seed, so any failure can be reproduced directly.